The interrupted-copy test fixture can only set up its one built-in server row. Any test that needs a second row, such as the one that stops two rows copying the same file, has to repeat the whole setup (name, share path, account, password, owner view, row index) by hand. Setting up extra rows should take one line and give the same result as the built-in row.

Today the fixture's Server helper fills in the member `server`: it names it "S1", points it at Unc(address), uses kUser and kPassword, sets the owner to `view` and puts it on row 0. The test AStopRemovesTheTemporaryFilesOfTwoRowsCopyingOneFile needs a second CServerItem on row 1 against kServer2. So it repeats those six setters with "S2" and row 1. If the fixture's idea of a valid row changes, for example a new required setter, that copy in the test can quietly drift apart from it, and more multi-row tests would make the copying worse.

I'll add a Row helper to the fixture that takes the item, the row index and the address. It gets the name from the row as "S" plus row+1, so row 0 still gives "S1" and row 1 gives "S2", the same as the hard-coded values today. Server then becomes a call to Row with `server` and row 0, and the two-row test calls Row with `second`, row 1 and kServer2. I'm keeping Server instead of replacing every call site, because the single-row tests read fine as they are. No behaviour should change. The existing tests, especially the two-row stop case that checks Leftovers, already pin this down. The item names, rows and credentials must match what they were before.